Reading a long chapter again, for another chapter, still faults tens of thousands of fresh pages. That is because its text and records are blocks of 4 MB or more, and those get mappings of their own that are dropped on free. Blocks that size should reuse freed heap pages, while truly large pictures still go back to the system when freed.

Right now keepFreedMemory, on glibc, fixes M_MMAP_THRESHOLD at 4 MB and M_TRIM_THRESHOLD at 64 MB. That means any block of 4 MB or more is mapped on its own and unmapped when freed. A long chapter's text and records land in that range, so reading it again for another chapter maps fresh pages each time instead of reusing the ones just freed. The fix is to raise the mmap threshold to 32 MB. This is roughly where glibc's own adjustment stops once it has freed a block that large. The fixed value also keeps the library's adjustment switched off, so the choice stays the host's and made once at start.

An alternative is to drop the fixed threshold and let glibc adjust it. But glibc raises it only after a large free and never lowers it, which is the behaviour the code wanted to end. Blocks above 32 MB still get their own mappings and go back when freed. The 64 MB trim threshold stays as it is, and the code that trims the heap itself for background measurement probably still covers the case where giving memory back matters. The header comment has to say 32 MB now and explain why. A test should count page faults when a large chapter is read twice, and check that a block over 32 MB is still released.